Moving many files from one folder into another is slower than it needs to be. Every copy opens its destination folder anew, and every trash opens the source folder anew, and for a large run that opening costs more than some of the real work. Folders should stay open from one file to the next during a run. A folder that is moved away, or removed and made again, must still never receive a file meant for the path.

Right now copyFile opens the destination folder with O_PATH | O_DIRECTORY and then fstats it, once per file. trashIntoHome does the same for the file's parent folder. In a move queue that handles thousands of files between the same two folders, this is repeated work. I'll put the logic in one per-thread handle type in the posix header. It hands out either a fresh descriptor or one kept from the last file of the same use, and it fills in the folder's stat. It needs release() on Fd so a fresh descriptor can be handed over to be kept. Callers mark success with worked(). I think a handle should only stay kept after something really went through it, so a failed file drops the kept handle and the next file opens the folder again. Keeping only happens inside a public, nestable scope object that MoveQueue's loops hold. The last scope to end closes the folders.

The tricky case is a folder that is renamed, or removed and made again, possibly with the same inode number. Comparing inode numbers alone is not enough, so the path still has to be looked at for every file. The test should copy, rename the folder, make it again, copy again, and check that the second file lands at the path. After remove and recreate, a single failed copy may be tolerated, but the retry must succeed.